Today the library's finish callback reports "not aborted" even when a scan could not cover the whole volume: the MFT could not be loaded, or part of it could not be read. A host then takes a partial listing for a complete one. Such scans should finish flagged as aborted, and the public header should document that.

Right now ScanThread calls Report and ignores how it ended. The finish flag is derived only from lib->abort, so three cases all finish with aborted = 0: Geometry failing, MftScan::Load returning false for a missing MFT map, and Load succeeding on an image that ends inside the MFT. The finish callback has a single int32_t flag, and it is all a host has to tell a whole scan from a partial one. I could add a second callback or widen the signature, but that breaks the ABI. Instead, "aborted" comes to mean "did not cover the whole volume".

So Report returns bool. It returns false on geometry or load failure and when Stopping stops it. Otherwise it returns scan.complete, a new flag that MftScan::Load clears when the volume or its MFT map ends early. ScanThread starts with whole = false, so a throwing callback or out-of-memory also finishes as aborted. It passes lib->abort || !whole. The header comment in this file must say this, because that is the contract hosts read.

A test should pin down three things. An intact image finishes not aborted. A "BAAD" patch at record 0 finishes aborted. An image cut at record 20 finishes aborted. Each should have exactly one finish.